The (*THEN) backtracking verb currently behaves exactly like (*PRUNE). Inside an alternation it should backtrack to the next alternative of the innermost enclosing alternation, as PCRE2 does, and fall back to prune-like behaviour only when it has no enclosing alternation. Otherwise results diverge from PCRE2 on common patterns.

When building a verb, BuildNode sets FExtendTo to -1 for nkThen, and Step handles nkThen in the same branch as nkPrune. That branch calls Cut(), which discards everything above the innermost barrier. So the engine never records which alternation a THEN belongs to, and "a(*THEN)b|ac" cannot reach the second branch. My plan is to add an Alternation field to TContext, set it to work.From where the alternation is built, and store ctx.Alternation in the THEN state's FExtendTo, which is otherwise unused for that kind. The default of -1 leaves a THEN outside any alternation marked as such.

At match time a new CutToAlternative walks the stack down from the top toward InnermostBarrier. It looks for a Choice entry whose state belongs to the chain under Head(FExtendTo), cuts above that entry and leaves it in place, so the next alternative gets tried. If there is no alternation, or no such entry (for example the last alternative is already running), Step falls back to Cut(). The mark handling stays the same as for PRUNE. Tests should compare against PCRE2 on THEN patterns in nested alternations, in the last branch, and without any alternation.